The handlers' dialog texts are scattered across the code. Save and open titles and questions sit in headers as Chinese string constants. The extract questions and the "choose folder" title are inline. The successor dialog's captions are hard-coded literals in the Qt form. All of these should come from the same central text table as the other messages, so they can be maintained and translated in one place.

The enum TextId already indexes the shared message texts, up to kScanStopped, with kCount closing it. Other texts are still spread around. The save titles and questions, kSaveRowsTitle, kSaveContentTitle, kSaveContentQuestion and kOpenContentQuestion, are inline constexpr char arrays in a save-file header. The successor dialog's caption, group, OK, Cancel and "save ticked fragments" strings are constants in its header and also repeated as literals in the form, QStringLiteral for the caption and group and plain string literals for the buttons. N9Click passes kFileTypeQuestion, kExtractCaption and kOrderCheckQuestion, and calls ChooseFolder with the literal "保存目录". I add one TextId entry per string, placed before kCount so the count grows with them. Routing everything through Text(TextId::...) removes the duplicated literals in the form and keeps each wording in a single place.

The text table must gain the matching strings in the same order. If it is sized or checked against kCount, that check should catch a missing entry. Every call site that used the old constants has to switch over: N9Click, the form constructor and the save/open handlers. The form wraps the window and group captions in QString::fromUtf8 and passes the button texts to MakeButton directly. A test should check that each new id returns the exact old wording.